The file-command tests in the main window have grown uneven. Each test repeats work that others already do. The drop test saves and reopens a document of its own, just like the save-and-reopen test. Small one-off helpers and aliases appear once and nowhere else. Several tests reach into the frame for the document instead of using the shared fixture accessor, and one row drives a trigonometry panel control that has nothing to do with file commands. I want a leaner suite that checks the same file behaviour (save, reopen, drop, failed open, recent files, the modified mark), with less setup and no panel detours.

The suite has a separate droppedDocumentOpens slot. It types "2^10", saves it as dropped.vyx, starts a new document, and then checks three things. The first is what C_MainFrm::DroppedDocument picks from a list of URLs: the first document among the files, the extension's case ignored, and nothing for a remote URL. The second is that a synthetic QDropEvent sent straight to the frame's event handler is accepted and loads the file. The third is that the drop marks the document to skip its next placement. Almost all of that setup already happens in saveThenReopenRestoresTheWork, which saves work.vyx and reopens it. Each slot builds a whole main window, so a second save-and-reopen buys nothing.

I'll fold the drop into the reopen test and rename it saveThenReopenOrDropRestoresTheWork. After the reopen checks, it triggers actionFileNew, makes the same DroppedDocument checks, and drops the saved path onto the window. Then it expects the same expectedText, the title "work.vyx[*] - TobrikCalculator", and IsSkippingNextPlacement. The comment about bypassing the drag machinery stays, because that is still the reason for calling event directly. Comparing against expectedText is stricter than the old "2^10": the drop has to restore the richer document this test already builds. The save-again and Save As checks that follow run on the dropped document. I need to confirm that still holds, since path and the title match.

The Damaged helper is used only in the failed-open test, once for damaged.vyx and once for broken.vyx. I'll inline it as a local file written at the top of that test. I'll replace qFatal with QVERIFY, and add a flush, so a write failure fails the test cleanly instead of aborting the run. The recent-file step can reuse the same damaged path. It is still no document, and NewFrame reads the list when the new window is made, so a second file adds nothing.

The "angle unit" row in kChanges is the only one with no keys. The test body treats an empty key list as a click on radioDegrees in the trigonometry panel. That mixes a panel concern into a file-command test. The panels tests cover state kept with the document file, so I'll probably drop the row and the special case there. The comment on kChanges then only needs to say which keys are pressed. I'll check that the panels suite still pins down that the angle unit marks the document modified, or add that check there.

Several places call m_frame->Document(). The panels and printing tests each define their own Doc() or Document() wrapper, and those should go in favour of one Doc() on MainFrameFixture, so I'll use Doc() here too. That fixture change has to land first. NumpadControl is moving to the fixture in the same way, because the panel and focus tests drop their copies. The Kind alias is used once, so spelling out C_VYXScriptedMessageBoxes::Kind::YesNoCancel reads just as well and keeps the namespace block about data only.

What the tests must still pin down is unchanged. A drop picks the first local document, ignores the extension's case, and ignores remote URLs. The drop event is accepted and loads the text and title. A drop counts as File Open for window placement. A damaged file shows "ERROR!!", keeps the work and the modified mark, and a recent entry that fails to open drops out of the list. Each remaining kChanges row toggles the mark and the close question exactly when it changes the document.